When a pasted TOTP link fills in an empty item name from its issuer or account label, that text is used exactly as given. A right-to-left override makes the name display reversed, and a line break splits it. The suggested name should hold only plain, single-line, displayable text.

Today `AddTOTPSheetModel::prefillName` does nothing if the user has already typed a name or the seed did not parse. Otherwise it calls `setName` with the parsed issuer, or with the account when there is no issuer. The label comes from text that someone outside the app wrote, so bidirectional controls and line breaks pass straight into the saved item name. I want this label to go through the same display filter used for other outside text: `displayLine` from `app/agent/UnicodeText.h`. I apply it to both the issuer branch and the account branch.

I filter at the prefill point rather than inside `setName` so that a name the user types stays as typed. I also leave the parser's issuer and account fields unchanged, since other code may rely on them. An issuer made only of control characters might filter down to an empty name, and that case is worth a look. The test feeds an issuer made of an RLO, then "noc.lave", then an encoded line feed, then "Bank". It pins the name to "noc.lave Bank": the override is dropped and the break becomes a space. The existing check stays: a typed "Mine" is never overwritten.